A user's host in the server's ini file is used as the name of that user's inbox file in the mail folder. A host such as "../pc1" or "pc\2" therefore makes the server create and serve an inbox file outside that folder. Such users should be reported as invalid at startup, should get no inbox file, and should not be served. Other users in the group should be unaffected.

In BuildUser, a user's validity today comes only from CheckUserUnique on the name and host. After that, outside check mode, CreateEmptyFileIfMissing(InboxPath(user)) runs unconditionally. So a host holding "/" or "\" gives a valid user whose inbox path leaves the mail folder. I could try to normalise the path, or reject it inside InboxPath. But the host is also used for matching and for the user list, so a host that cannot be a plain file name is best treated as a bad user. I compute once whether the host contains either separator and AND that into user.valid before CheckUserUnique. That way the existing "Error! Uncorrect Name of user" log covers it, and the short-circuit skips the uniqueness check for such hosts. Gating only validity is not enough, because the inbox is created even for invalid users, so the inbox creation needs the same condition. The user still gets a user-list slot, like any other invalid user.

The test puts "../pc1", "pc\2" and a normal "pc3" in one group. It should pin down two errors naming anna and boris, the "with errors" summary, and the validity flags in order. It should check that the user list still has three entries. It should check that no pc1.bin appears beside the POP3 folder, while POP3/pc3.bin exists.